The loop test support header defines its own temporary recording-file helper. That helper makes the header depend on gtest, std::filesystem and random numbers. It also duplicates a per-run temporary location the project already offers. Tests that record the loop's output should still get a place of their own, so copies of a suite running at once never write into one file. They should get it from the shared facility, not from a special helper in this header.

Today the support header has a `TempRecording` class. It builds a path under `::testing::TempDir()` from a stem, a dash, a `std::random_device` number and the ".recording" suffix, and removes that file in its destructor. Two read-loop tests use it. It is the only reason the header pulls in `<gtest/gtest.h>`, `<filesystem>` and `<random>`. Separately, the project has `vozizu/base/temp_folder.h` with a `TempFolder`. Each test can create one and then name its recording file inside `folder.path()`.

So I will delete `TempRecording` and those three includes. In the test file I will include temp_folder.h, drop the `using testing::TempRecording`, and build each recording path under a `TempFolder`. I keep a comment saying why each run needs its own folder. `recording` becomes a value rather than a reference into the `TempRecording` object. I still need to check two things. First, that nothing else in the header relies on gtest or filesystem coming in through those includes. Second, that no other test uses `TempRecording`. The existing tests are enough: they should keep passing while writing to and reading from the folder's file, and the folder probably cleans up the file when the test ends.